A preset name containing control characters, such as text pasted into the name field, can leave the plugin's saved state unreadable, so a host project fails to restore. Any text given as a preset name should save and restore cleanly, keeping the name in a storable form. The state fuzzer should check this.

The state fuzzer today feeds arbitrary bytes to setStateInformation and checks that the state the processor then saves restores to itself. It never puts arbitrary text into the preset name. The name is written as the presetUser property on the parameter tree, and a control character there probably ends up as a character reference that XML 1.0 refuses, which breaks the whole state. Since writePresetRef is being made to store the name through kaveta::storableName, the fuzzer should use the same function to predict the expected name, not a private notion of cleaning.

After the existing round-trip check, I turn the fuzz bytes into text with fuzzsupport::textFromBytes and set it as the user preset, { -1, name }. I save, then restore into a fresh KavetaClipAudioProcessor. That reader gets its own preset file in the fuzz environment folder so it doesn't share user presets with the main processor. The test should require that getPresetRef on the reader equals { -1, storableName(name) }, so empty, whitespace-only, control-heavy and invalid-UTF-8 inputs all count.